The delivery history records, for each delivered run, how many rows it had, how many were new and how many had changed. It has no way to say how many previously delivered cards that run found closed, meaning gone from the search. We now want to judge closed cards at delivery time, so the history should keep that count for each run and give it back when runs are listed. The caller that records a delivery also needs to know which history entry it just made, so it can refer to that run afterwards.

Today TDeliveryRecords::Deliver upserts each card row, then inserts one delivered_runs row holding search, start and delivery times, the three counts and the CSV path, and returns nothing. DeliveredRuns reads the same seven columns back through DeliveredRunAt, starting at column 0. The closed-cards work needs a closed_rows figure on each run in the history. The caller also needs the id of the run just inserted, probably so closing judgements or later records can point at it.

I add closed_rows as an eighth column to both kInsertDeliveredRun and kSelectDeliveredRuns and bind run.closedRows when inserting. DeliveredRunAt is shared by every table of delivered runs, and its comment says those tables keep search, times, counts and file in a fixed order. Only the history has the closed count, so widening DeliveredRunAt would break the other readers. I leave it alone, read column 7 separately in the DeliveredRuns loop, and set it on runs.last(). I also note in the header comment that the closed count is not among the columns DeliveredRunAt reads. Deliver returns m_db.LastInsertId(), taken right after the run insert, so it is the delivered_runs id and not the id of a card upsert. The header comment says so.

Other pieces have to match. TDeliveredRun needs a closedRows field. The schema needs a closed_rows column, and old files need an upgrade that fills existing rows with a default, probably 0. The tests' current version goes from 4 to 5. That is presumably the same upgrade that adds run_list_pages. Callers of Deliver higher up, such as the journal's Deliver, must pass the id on or ignore it. It is worth checking any other code that builds a TDeliveredRun, so the new field is always initialised.

Tests should pin a few things. A run delivered with a given closed count lists back with that count. A file upgraded from schema 4 lists its old runs with zero closed. The value Deliver returns matches the run's row in delivered_runs, even when several cards were upserted first. Listing with an empty search and listing with one search should both still come back in the same order as before.